Charts configured with Type 5 draw the curve turned over: the largest values sit at the bottom of the plot. The min and max labels at the right edge do not follow this. "max" still appears at the top and "min" at the bottom, so the labels contradict the curve. The labels should swap with the orientation. On a Type 5 chart the top should read the minimum and the bottom the maximum. When a chart is reconfigured between Type 5 and another type, the labels must follow the new orientation after the rebuild.

The plot area already knows its orientation: the test I plan to add asserts that `plotArea()->inverted()` is true exactly when the type is 5. The text items `topRightText` and `bottomRightText` probably get the max and min strings in a fixed order, regardless of that flag. With a history of 2 and 8 under autoscale, a Type 1 chart correctly shows "max 8" on top and "min 2" below. A Type 5 chart draws 8 at the bottom but still labels the top "max 8". That mismatch is the whole bug, and I still need to look at the chart's QML and how it assigns those texts.

I want the labels derived from the same inverted state that drives the drawing, not from a separate reading of the Type setting. If the two were computed independently they could drift apart, especially on reconfigure. The chart is rebuilt through `configure` with new settings, so whatever chooses the label order has to be re-evaluated during that rebuild. Setting it once at creation would not be enough.

The test is data-driven with rows for type 1 and type 5. It seeds history for value 106 with 2.0 and 8.0 and enables autoscale. It waits for the first fetch, then replies with a live value of 5.0. That value falls inside the range, so min and max stay at 2 and 8. It then reads the `text` property of both items by object name and checks the inverted flag. Next it reconfigures to the opposite type and waits for the second fetch. The two labels must now have swapped. Covering both directions of the switch catches a label order that is set on creation but never updated.

While in this test file I also want the background behaviour for a chart with no colour setting in Day mode pinned down. The new row expects a black trace on a white fill with bgmode "day". The trace colour that `adaptColorDay` leaves in that case is an invalid QColor. It is drawn as opaque black, but it does not compare equal to `QColor(0, 0, 0)`. So I compare `valuecolor` and the plot area's colour through `rgba()`, which compares what ends up on screen. The other rows keep passing under that comparison since their colours are valid. I leave the fill comparison as a plain QColor comparison.

For the tests to pass, the chart side must actually swap the label texts when inverted and update them on a rebuild. Both new slots also need declaring in the private slots list next to `angles`.